Any page loaded in a window can call the program's commands: a page of another origin that the window navigates to, or one framed inside the program's own page, still gets the bridge. Commands should answer only the program's own pages. Other callers get the usual refusal, and a test should prove this.

Today `serve_invoke` takes the window label, reads the body and runs the command. It never asks where the request came from. The bridge script goes into every page a window loads, so anything running there can POST to the invoke path and be served. That includes a sandboxed srcdoc iframe inside one of our own pages.

I need two checks. The first is the web view's current URI: it must start with `kOrigin` followed by "/". This rejects windows that have navigated elsewhere. That alone misses a foreign frame inside our own page, because the view URI is still ours. So the second check reads the request's Origin header. WebKit sends Origin only on cross-origin requests, so a missing header counts as same-origin, and a present one must equal `kOrigin` exactly. A request with no view or no URI is refused.

Refusals reuse `answer` with false and the "Command … not allowed by ACL" message, so pages see the same shape they already get for ungranted commands.

For the test, the page script for a "page-foreign" window embeds a sandboxed frame that tries the `report` command and posts the outcome back to its parent. The test waits for "foreign-done", then asserts that no "foreign" report arrived. That negative check should not sit for a minute, so `wait_report` gets a deadline parameter defaulting to 60 seconds, and the test passes zero.